In overwrite mode, a separator key typed over a marked part that ends right at a separator is handled badly. Marking 34 in 1.234,56 and typing ,9 refuses the comma without a beep, then puts the 9 into the marked places, which gives 129,56. The user means for the marked places to go and the typing to carry on after the separator, which should give 12,96. The same should hold for a colon in a time and for a date separator in a date. The randomized overwrite-correction test must also expect this, or it will report the new behaviour of the edits as a failure.

The random model in this test decides in `LeadsOn` whether a key moves on to the next part. Today it returns false as soon as anything is marked, even when the mark ends at the end of a non-last part. So for a separator key typed over such a mark, the model never reaches `NextPart`. The edit classes are changing to give up the marked places in that case and lead on past the separator. Once they do, the model and the field disagree right after the key, and the run fails with its seed printed.

The model only needs to follow the new rule. In `LeadsOn` I compare the part's length against the mark's end `m_to` when marked, and against `m_caret` otherwise. I keep the `Last()` check, so the last part never leads on. I also keep the kind-specific key filter: any separator in a time, only the date separators in a date, only the decimal separator in an amount. `OnKey` then calls a new step that erases `[m_from, m_to)` from the current part's digits, clears `m_marked`, and calls `NextPart`. I could instead clear the mark inside `NextPart` itself. But `NextPart` is also reached when a digit typed at a part's end moves on, and nothing marked is involved there. A separate step keeps that path as it is and says plainly what happens to the mark.

Edge cases. A mark covering the whole part leaves it empty, which matches ":45" from 12 marked in 12:30, and ".04.2024" in a date. With a negative amount marked from index 1, the sign stays and the integer part empties, giving "-,96". The sign lives in `m_negative` and the erase only touches digits, so the model keeps it too. A mark that does not end at the part's end still falls through as before. Marks that hold a separator are already checked against text rather than by this model, so they are not affected. The edits only do this for a mark holding no separator, which fits.

The header comment describes what the model assumes, so it has to state the new rule: a separator key after a mark ending at a part's end leads on, and the mark's places are given up. The same goes for the comment on `LeadsOn`. The scripted tests elsewhere pin the fixed cases: 12,96, -,96, :45, 1:40 and .04.2024. This random test should pin that after every such key the shown text and the held value match the model, and that the digits typed next overwrite the start of the following part.